Every test program that drives the main window carries its own copy of the same scaffolding. Each has its own message-box recorder that answers boxes, its own way of making the window show at 1024 x 768 and waiting for its first activation, and its own identical main function that isolates the user folders and sets up the Tarvik application. The copies have already begun to drift. The editing tests should use one shared version of all three.

The editing tests define a local Boxes struct that records each message box's text and always answers No. In init they set the screen size override to 1024 x 768, create a TfrmTarvik, show it, and QVERIFY a qWaitFor on FFirstActivation clearing. The file ends with a hand-written main that builds a TTarvikApplication with the Renvald/Tarvik names. The documents, main-window and arrange tests repeat nearly the same code. One difference already exists: the main-window Boxes answers Cancel while the others answer No. I am moving all of it into a shared header, AppTestSupport.h, so that every test uses the same setup.

Here I bring AppTest::Boxes into scope with a using-declaration. Its default answer is No, so the editing tests keep the answer they rely on. The main-window tests can keep Cancel by deriving from it and passing that answer to the constructor. In init I call AppTest::makeWindow() with its default 1024 x 768 screen. The shared helper only emits a qWarning when activation never happens, so the failure would no longer stop the test by itself. To keep that check, I follow the call with QVERIFY(!w->FFirstActivation), which still fails the test if the window was never activated. The main function becomes TARVIK_APP_TEST_MAIN(TestEditing), which expands to the same body as the one it replaces. The test include changes from TestSupport.h to AppTestSupport.h. The new header pulls TestSupport.h back in, so TarvikTest::isolateUserFolders stays available.